The MGCP refusal test sends most of its malformed addMGCP requests with an arbitrary `<m>` wrapper instead of the `<newMGCP>` element the service defines. Now that raw test connections check every request and response against the served schema, those requests are wrong in two ways: in the defect the case targets, and in the wrapper name. The test should be rewritten so that each case differs from a valid request only in the problem it is meant to exercise. The server's refusal code and message for each case must stay exactly as they are today.

RefusalsNameTheProblem is a table of requests, each paired with the operation name, the expected refusal code and the exact message. For addMGCP, every case after the empty one wraps its content in `<m>`. The server reads elements by local name and apparently does not care what the wrapper is called. The `<addMGCP><m/></addMGCP>` case already gets "Found NULL, expecting <domainName>", and the deeper cases get past the wrapper to complain about domainName, product, model or the dialcore group. So `<m>` has always worked as a shortcut, but it is not what the schema describes.

What changes the picture is the exchange checking now built into RawConnection. Send hands the bytes to an ExchangeChecker, and ReadResponse hands over whatever complete response it returns. The checker validates against the schema the server serves. On the request side, CheckRequest now reads the request the way the server does: by local names, with the request element put in the service namespace and everything under it unqualified. Under that reading, `<m>` is a real mismatch. A case meant to pin down "Unknown product type: Nope" would also carry an unrelated wrapper error, and whatever the checker makes of it would be mixed up with the defect the case is actually about.

I could loosen the checker for refusal tests or teach it to tolerate unknown wrappers. But the purpose of the checking is to keep test traffic honest about the published contract. Making the requests honest is the better fix. So every case that is meant to get past the wrapper now uses `<newMGCP>`: the empty domainName, the missing description or product, the unknown product, the missing model, the dialcoreGroup without a uuid, the unknown dialcore group name, and the case missing further elements. Each of these then differs from a valid request only in the thing it probes.

The `<addMGCP><m/></addMGCP>` case I leave as it is, along with its code and message. It is already deliberately broken at that level, and it is the one case that shows the server does not check the wrapper's name. Its expected text, with the odd run of spaces after "Unexpected element.", is copied exactly and must not be normalised. The addMGCPUnit and updateMGCP cases do not use a wrapper and need no change in meaning. A few of their long lines already run past the line limit, and some of the renamed addMGCP lines now do because of the longer element name. I rewrap them, splitting string literals only at points where adjacent-literal concatenation gives back the same bytes. I have to be careful that "Branch Gateway " followed by "2</product>..." still joins into "Branch Gateway 2", and that "<unit " followed by "index=..." still forms a valid attribute.

On the server side, nothing should change. The refusal codes (kUnexpectedNode, kInvalidValue, kNotFound) and messages stay character for character. The wrapper rename should not affect any of them, since the server never looked at that name. If any expectation has to change to make the test pass, that would mean the server does read the wrapper name after all, and I would need to look at the parser before going further.

The test should keep asserting the exact code and message for every row. Running it through the checking RawConnection should also confirm that each request is valid apart from its targeted defect, and that every fault response matches the served schema. If the checker flags a well-formed-apart-from-the-defect request, I should look at the checker's handling of deliberately invalid requests rather than change the table.